The block screen used by the Borůvka minimum spanning tree search knows only per-row squared-distance thresholds. It cannot tell that a pair lies inside one component, and it has no notion of a core-distance floor in the mutual-reachability weight. When a row has found nothing yet, its threshold is +infinity, and then every pair in the block stays open for the exact distance. We want a screen that closes same-group pairs, accounts for each row's floor, and can tighten an infinite threshold from a guaranteed upper bound. That work is wasted today.

Today GramScreen keeps one offset per row, N(1 − KAPPA) − MU/2. screen_block_pair forms the lower bound L = (P_x + P_y) − 2G from that offset and the block's dot products, and it leaves a pair open unless L exceeds the row's threshold. The search visitor fills that threshold through a thresholds callback. Two things are missing. The screen does not know that both rows belong to the same component, so such pairs open and have to be rejected later. It also does not know about the core-distance term, so a pair whose weight is set by a large core distance is screened by its raw distance. The worst case is the first round, when a row's threshold is +infinity: L never exceeds it, so every pair in every block pair goes to the exact distance.

The header comment already proves L ≤ S. The same argument with the opposite signs gives an upper bound U = (Q_x + Q_y) − 2G, where Q_x = N_x(1 + KAPPA) + MU/2. The rounding accounting is symmetric, KAPPA = (4d + 40)u already covers it with room, and MU covers the subnormal terms the same way. So I store a second per-row offset, upper_offset, next to offset. With U, a row can lower its threshold before screening, down to the smallest max(floor_i, floor_j, U) over pairs with other groups. Those pairs are guaranteed to hold an edge that cheap, so lowering is sound, and an infinite threshold becomes finite after the first block pair.

I considered adding grouping and floors to screen_block_pair through its threshold span. That would still leave the caller to find the thresholds with no bound to find them from. The dot products should also be computed once and used twice: once for tightening, once for collecting. So I split the work. block_dots fills scratch.dots and records the padded row stride in ScreenScratch. screen_grouped_pair then takes a query ScreenSide and a reference ScreenSide, each holding threshold, group and floor, plus a tighten flag and the position in scratch.open where it should append. Appending matters because a visitor may screen several passes into one list. Thresholds are a mutable span because tightening writes them back for both sides.

Edge cases. Tightening is valid only when the weights the caller later compares are exactly max(floor_i, floor_j, S). In the caller, with alpha ≠ 1 the core terms are rescaled and a rounding margin is added, so it should pass tighten = false there; I'll state the exactness requirement in the comment. A pair is closed when max(floor) > t or when L > t with L finite. A NaN or +infinity L, which comes from overflowing norms, must stay open. Same-group pairs are never open, and they don't count toward tightening. The comparison uses the larger of the two rows' thresholds, because each pair is met from both blocks.

Beyond the header, the search visitor contract moves from thresholds to a screen callback. That lets BlockSearchScratch drop its threshold buffer. The Borůvka visitor needs to build ScreenSides over its per-component shared bounds and floors. GramScreen::build must fill upper_offset as well. The kernel probably needs a dispatched variant, like open_pairs.

Tests should check the following. U ≥ the exact squared distance and L ≤ it, including near-subnormal and large-norm rows. No same-group pair is ever open. With tighten, an infinite threshold is lowered to no less than the true cheapest cross-group weight, and the resulting MST is unchanged. The open list appends after the given position and keeps the (i, j) order that screen_block_pair uses.